Tracked changes can only cover a text range inside a block today. An agent or collaborator cannot suggest adding or removing a whole body block, or changing a block's kind, style attributes or marks, in a way someone can later accept or reject. Suggesting these structural edits should be possible, with each settling cleanly both ways. It should also be possible to record which run or origin a change came from.

Right now `track_change` mints a "t" id, puts a "change:<id>" mark over [start, end) in the block, then writes the changes-map entry (kind, author, block) inline. That model only fits text spans. A whole-block insertion or deletion has no natural range, and a format change needs a snapshot of what to restore. So I'll split the entry creation into a private `new_change` helper, reused by every kind. For whole blocks, a "change" attribute carrying the id is simpler than a mark over the full text, and it works for empty blocks too. I'll also add scope "block" to the entry so settling can tell it from a span change. Only "insertion" and "deletion" make sense at block scope, so anything else is kInvalidArgument. A format change stores a "before" map holding kind, attrs and a list of marks with name, value, start and end. Rejecting it goes through `restore_format`, which needs to tolerate the block having been deleted meanwhile.

`settle_change` has to learn both new shapes. Accepting an insertion or rejecting a deletion keeps the block and clears its "change" attribute; the other two outcomes drop the block. `set_change_origin` just tags the entry. The test should run both accept and reject and check the result each time: the block count, that no "change" attribute is left behind, that the kind, attrs and marks return exactly on reject, and that the changes map is empty once everything is settled.